The detail-screen test cases leak state into each other. A case that made a screen, which asks for the shared server client, leaves that client and its service in place for the next case. A tip left showing in the process-wide tip window covers the next case's screen. Each case should start and end clean, so its results don't depend on which case ran before it.

Right now prepareDetailState sets the time zone and resets the order catalog, express catalog and standard user defaults. clearDetailState uninstalls the text measurer and resets the same stores. Neither touches the shared ServerEngine. A screen created in one case obtains the shared engine, so the next case probably still talks to the earlier case's service. The TipWindow singleton also lives for the whole process. A progress tip that a case leaves up, such as one from the upgrade path, which now shows "正在升级..", would still be visible over the next case, and tip-text checks would read stale text.

So I call ServerEngine::resetSharedServerEngine in both prepare and clear. Resetting at the start also guards against a case that failed before reaching its clear step. In clear I also hide the tip window's progress HUD without animation, so nothing lingers. I do this instead of adding cleanup to each case because the fixture is the single place every case passes through. A new case that checks a tip, like the idle-order update one, should then pass whether it runs alone or after another case.